Exporting a mod to a zip archive on a disk that is nearly full can fail silently. A small archive may be saved cut off, while the export still reports success. Even when the failure is caught, the message does not give the system's reason, such as "No space left on device". It only gives a generic archive error, or nothing at all.

A failed write must stop the export. The error should name the target archive and include the operating system's reason. No archive, and no part of one, should be left behind.

Today `ZipWriter` opens the target as a plain `WriteOnly` file. Judging by `commit()` and the comment I'm adding, that file is a QSaveFile. libarchive's `writeCallback` hands each chunk to `vpk::writeAll`, which answers only true or false. On failure the callback returns -1, and `fail()` builds the message from `archive_error_string` or `file.errorString()`. The reason the system gave for the failed write is lost at the bool.

Worse, an archive small enough to sit in the file's write buffer never hits the disk during the callbacks. Every write "succeeds", and the problem only surfaces, if at all, when the file is flushed. The comment I'm adding records that QSaveFile's own sync ignores a failure, which is how a truncated file can be committed.

I'll switch to `core::writeAll`, which returns the failure text rather than a bool, and keep that text in a new `writeError` member on `Impl`. The callback assigns it on every call, so a stale reason cannot linger. `fail()` prefers `writeError` over libarchive's string, because libarchive only knows its callback returned -1. I'll open the file with `QIODevice::Unbuffered` so each callback sees the disk's real answer. In `close()`, after `archive_write_close`, I'll call `core::syncToDisk` and throw a `KestrelError` naming the target if it reports anything, before `commit()`. Unbuffered writes alone may not catch space problems that only show at flush, so I want the explicit sync as well. This also drops the tools code's dependency on the vpk header in favour of the shared core helper.

A failure inside `archive_write_close`, such as the central directory not fitting, still goes through `fail()`, so it gets the system's reason too. When the sync fails I throw before commit. The uncommitted save file is then probably discarded by the `Impl` teardown, which still needs a look to confirm nothing is left in the target directory.

The test should mount a small disk, fill it to leave a few kilobytes, and export a mod of incompressible random bytes larger than that gap. It should then pin down that the error names the archive path and contains "No space left on device". Only the filler should remain on the disk, and no "Exported" prompt should appear.